When only one reflection probe is baked, the lighting merge still runs the general path that searches for the nearest of several maps. That is wasted work, since a single map applies everywhere whatever its position. The scene with one baked map should render the same image at lower cost. Callers also need a way to ask how many baked maps the merge will use.

Today SetMergeUniforms works out the count inline as the smallest of mMaps.size(), mPositions.size() and scMaxMergedMaps. It sends that count, the inverse view and the camera position. Whenever the count is above zero it also uploads the positions at scMapPositions. The lighting system has no way to learn that count beforehand, so it cannot pick a cheaper program for the one-map case. I am moving the computation into a const accessor, getMergedMapCount, and having SetMergeUniforms call it. That keeps a single definition of "the baked ones, capped", and the lighting code can choose a one-map merge program that has no nearest-probe loop when the accessor returns 1.

The one-map program has no positions uniform, so I now upload the positions only when count is greater than 1. The positions only choose between maps, so with one map they are useless. Writing to a location the program lacks is probably harmless, but I would rather not rely on that. The header comment needs the same "two or more" wording. A probe registered after the bake still adds nothing, because the min over mPositions covers it. A test should check that one baked probe gives the same image as before and raises no GL error.